Importing wide CSV-style records is slow because per-record work has to pass over every column, most of which are empty. It also rescans each line for double quotes even though the reader has already looked at its bytes. The import should skip empty columns and reuse what the reader already knows about quotes. Results must stay exactly the same.

Today, once `nextRecordText` has a line from the reader, it runs `text.find('"')` on it again to decide whether the line can be a one-line record. `readRecord` then splits the columns with no knowledge of whether quotes are present. Staging clears `filled_` and rebuilds it for every line, and everything downstream walks all of `columns_`, although a wide line is mostly empty columns. My plan has three parts. The reader reports `quoted` as it reads the line. That flag goes into the record span and on to the span in this class, defaulting to true so that other constructions keep their present behaviour. `SplitColumnViews` gets an overload that takes `quoted` and also fills `nonEmpty_` with the places of the non-empty kept columns, up to `nonEmptyCount_`. Then `filled_` becomes a buffer that only grows and is written in place with a count.

I am keeping the count separate and never shrinking either vector, so that no allocation happens per record. The tests must pin down several things. The non-empty places come out in order. A quoted blank counts as a value, while `""` and a column of blank spaces do not. Columns past `keep` are left out. A line with no quotes splits exactly like the same line with an empty quoted column added. In-place reads match copying reads, including the quote flag.